The self-check for a second write of Config.ini passes as long as the file's length matches an expectation. It never looks at the contents. A rewrite that left stale or wrong port names of the same length would still pass. The check should confirm the exact replaced text and show what was actually written when it fails.

In RunChecks, the first write is checked against the exact expected text, with Visible showing the bytes on failure. The second write, after probe.ChoosePortNames("Other Out", "VELA In"), is only checked for WriteConfig() succeeding and ReadAll(configFile).size() equalling expectedText.size() + 2. That size arithmetic is fragile and says nothing about whether OUTPUT and INPUT really took the new names. It also hides whether CR LF endings were kept. Any content of the right length passes, including a file that was only partly overwritten.

I'll spell out the full replaced text, "[MIDI PORTS]\r\nOUTPUT=Other Out\r\nINPUT=VELA In\r\n", compare the bytes read back exactly, and pass the visible form as the failure detail, the same way the first check does. I'll call WriteConfig once and keep its result in a variable so the read happens after the write. The check should pin down the full replacement, the section header, both port names and the CR LF line endings.